The text report shows too little for judging a measurement. Each run line gives only iterations and an MHz figure, with no word on which CPU the run used, how much of that CPU it actually got, or whether something disturbed it. An interrupted measurement is not marked as such, and the warnings are not part of the document itself. The text and JSON reports also format the same summary and conditions separately, so they can drift apart. I want each run line to show its CPU and CPU share, disturbed runs flagged with reasons, an interruption notice, a warnings section, and text that matches the JSON.

Right now this file builds the text output from a handful of local helpers: `mhz` appends " MHz", `decimals` formats through `snprintf`, `shown` prints "unknown" for a missing optional, and `loads` joins the three load averages. `runLine` takes a bare number, the run total and a `TRunResult`. `summaryLines` lists last, average, median, min, max and cv by hand, printing "none (one run)" when there is no cv. `conditionLines` writes every condition by hand, and its comment says it uses "the names the JSON report gives them". That promise holds only as long as someone edits both files in step.

The gap is that a run now carries more than its result. A `RunRecord` holds a number, evidence with the CPU the run was on and its CPU share, and a list of `RunFlag`s. The busy warning is moving off the load average and onto runs flagged for low CPU share or stolen time. If I keep adding hand-written lines here and matching keys in the JSON writer, the two will split again. So summary and conditions should come from one shared field table. Each field has a label, a key and a value function that returns a `FieldValue`. The JSON side visits that variant and the text side calls `fieldText`. One detail to keep straight: summary lines print the field's label, while condition lines print the field's key, so they match the JSON names as before.

The entry points change shape. `runLine` takes the whole `RunRecord`, the requested run count and the median. `textReportTail` returns everything after the run lines: an "interrupted: after N of M runs" line when the report was cut short, the summary fields, one "flagged: run N: …" line per flagged run, the conditions, and a warnings block. `textReport` is the run lines followed by the tail. I keep the tail separate because the caller probably prints run lines live while it measures and only needs the tail at the end. That is also why `medianMhz` defaults to 0 in the header: a live line can't know the final median, and it gets whatever reasons are known when the run ends. The label now reads "equivalent MHz", since the figure is not a clock rate.

Edge cases. `report.statistics` is optional, so when there are no statistics the median passed to `flagReason` is 0. I still need to check that `flagReason` handles a zero median sensibly for any reason that compares against it. A run with no flags gets no parenthesised suffix, and the reasons joiner puts "; " only between entries. CPU share is a fraction, so I multiply by 100 and print one decimal through `Decimal`. With no warnings the block reads "warnings: none" on one line. Otherwise it prints each warning's text indented on its own line. Warnings are now structured, so the text output uses `.text` and the JSON also carries the codes.

Other places have to move with this: the header signatures, the JSON writer that now takes a `Report`, the warnings module returning `Warning` with codes, and whichever caller assembled lines from `summaryLines` and `conditionLines`, which probably lives in the CLI main loop. Those old functions go away, so anything still calling them will fail to build and needs updating.

Tests should pin down the exact run line format for an unflagged and a flagged run, the ordering of the tail, and the interrupted line appearing only when interrupted. They should cover "warnings: none" against the listed form, `textReport` being exactly the run lines followed by the tail, and condition keys in text matching the JSON object's keys.